The solve command searches on a single thread, so it uses one processor however many the machine has. It should be able to search on several threads and still find exactly the same moves. A test should confirm that runs at different thread counts write the same file.

The existing test runs `solve` twice with `--width 6`, once writing "first.txt" and once "second.txt". It checks that each run makes 1500 moves and that its file replays to the score reported. It probably also compares the two files to show that a fixed width gives one result. Once the search splits each step's looks and plays across threads, that test needs to cover thread counts. It should run once with `--threads 1` and once with `--threads 3`, and the two files should still match.

A width of 6 is a problem for this. The work is only split into parts of at least a few positions each, so with a front that narrow there is probably one part, and three threads would never divide the work. Raising the width to 40 gives the search enough positions per step to form more than one part, which exercises the per-part joining that restores the front's order. Iterating over (file, threads) pairs keeps one loop body. The test's name should now say "for any thread count".